The Kafka parser gives up on waiting requests too early. It allows only 256 outstanding requests per connection, and librdkafka keeps many produce requests in flight to a slow broker. Normal traffic therefore gets kafka_pending_limit anomalies, and its early requests are reported as incomplete. The per-connection allowance should be raised to 1,024 so these clients parse cleanly. Past that point the existing overflow behaviour should still apply.

Right now kMaxPending is 256. When a connection has more requests waiting than that, the oldest is pushed out. It is reported as an incomplete transaction, and a kafka_pending_limit anomaly is raised. A busy librdkafka producer talking to a slow broker can legitimately have more than 256 requests outstanding, so the cap is set below real client behaviour. I'm raising the constant to 1,024 and adding a comment on why. I'm not removing the cap, because it is part of the parser's stated memory bounds. It sits alongside the per-frame prefix, the connection count and the 6 MiB held budget. The header comment listing the bounds has to say 1,024 too.

The test should pin down the new boundary exactly. It sends 1,025 FetchV4 requests and then answers only the last one. It expects three outputs and no more. First comes a single anomaly, meaning the one eviction is reported once. Second comes request 1 as an incomplete fetch. Third comes request 1,025 matched with status NONE. This shows that 1,024 requests fit and the next one evicts the oldest.